The `scan-module` mode only knows how to load VST 3 modules, because it calls the VST 3 loader directly. Any module path given to it should instead go to whichever registered plugin format loads modules named that way. When no format does, it should fail clearly, so the child scan works for every format rather than one.

Today `runScanModuleMode` calls `scanVst3Module(modulePath, error)` outright, so the child mode is tied to VST 3. `scanAll` also merges each format's own `format.scan(context)` result by hand. Both are moving toward a shared module scan in which every format describes its scan hooks. I want the child to pick its format from the registry the same way. It should walk `pluginFormats()` and take the first format whose hooks have a `listInProcess` and a `moduleSuffix` that the argument ends with. I'm matching on the suffix instead of asking each format to try the path, because a trial load would run plugin code in the wrong format.

When nothing matches, error is set to "No plugin format loads modules named like <module>". The existing failure path then prints it and returns 2. A test should pin this message down with a path like an ARA probe's Contents folder. The header comment and parameter name should also stop assuming a VST 3 path.